Message boxes printed by the headless console carry no time, so when reading a run's output nobody can tell when an error box appeared relative to the trace. Boxes should be stamped with seconds since the start, like trace lines. Existing end-to-end checks that match exact box text must keep working.

Today HeadlessHost::MessageBox prints "BOX caption: text". Putting a "[seconds.mmm]" stamp after "BOX " breaks every test that searches output for a literal box line, such as "BOX comm Error!: Communication port lost\n". The stamp changes from run to run, so tests cannot match it. Rather than loosen each assertion, I give the e2e rig one helper that removes the stamp. RunConsole keeps the printed text in a new rawOut field and stores the cleaned text in out. That way tests that read result.out keep their old expectations, and anyone who wants the times can read rawOut.

The helper scans for "BOX [" and erases everything from the bracket up to and including the next "] ". That turns "BOX [1.234] Error: ..." back into "BOX Error: ...". It moves past each match so the scan keeps going. If a "BOX [" has no closing "] ", it leaves that spot untouched rather than cutting text. One catch is that the search for "] " is not limited to the current line, so a malformed box could eat into later lines. A test should check a stamped box line, several boxes in a row, and text with no boxes at all. Tests that build their own output streams, such as the unplug, refusal and reconnect tests, need to call the helper explicitly.